The wrapper that runs a fixed SQL text on a connection is called Query, but it never returns rows. It only runs things like BEGIN, COMMIT, pragmas and CREATE TABLE for their effect. The name misleads readers, especially beside Statement objects that callers already name "query". It should get a name that says it runs a statement for its effect, everywhere it is used, with no change in behaviour.

Today `Query("...").execute(connection)` runs a fixed text and throws on failure. These connection tests check that it runs its text, for example that the `journal_mode = OFF` pragma is then read back as "off". They also check that a missing table fails with SQLite's own message, "no such table: NavLTP". None of its uses read a result. Even `kRead` in the clean-hold code is a SELECT run only so that SQLite deals with a hot journal first. Meanwhile the holding code names a `Statement` variable `query`, so "query" currently means two different things. I'm renaming the type to `Command`, with its header becoming `database/command.h`, rather than adding an alias. An alias would leave both names in use and keep the confusion.

The rename touches every includer and every `constexpr` instance: transaction begin/commit constants, the holding table's create text, the loader bench, the row appender tests and the work-database seeding. It is purely mechanical, so the existing tests are the check. This file should keep passing with the same expectations: the lock released on close, the pragma taking effect, and the SQLite error text unchanged. I'm leaving the test names such as `QueryRunsItsFixedText` as they are. That keeps the rename to code, though the old word then survives in those names.